When a text field takes the focus, it moves its caret and selects its text before Qt reports the focus, and the screen reader would then treat the field as already focused and skip announcing it. Today those early caret and selection events are simply thrown away. The focus is now spoken, but the screen reader never learns where the caret sits or what is selected until the user moves it, so the selected text goes unannounced and caret position is stale. The focus should still be announced first, and the caret and selection should follow right after.

Right now the update handler, passOn, sends every accessibility event through dropped, and dropped discards TextCaretMoved and TextSelectionChanged events whose object is gainingFocus. FocusWatch sets gainingFocus on a widget's FocusIn and schedules a zero-delay timer to clear it. passOn clears it once the Focus event for that object has gone to the bridge. This gets the order right, but throwing the text events away loses information the screen reader needs.

The cause is ordering, not the events themselves. The field moves its caret and selects its text before the bridge hears of the focus. So the fix is to keep those events while the focus is pending and replay them once the Focus event has been passed on. If no Focus event comes, they should be replayed when the timer fires. I will keep the held moves as plain values: the event type, the cursor position, and for a selection its start and end. I will not keep the QAccessibleEvent pointers, because those events belong to the caller and are gone once updateAccessibility returns. On release I rebuild a QAccessibleTextCursorEvent or a QAccessibleTextSelectionEvent, set the cursor position on the selection event, and pass it to passOn again. That way the replayed event still goes through dropped, so a field that hides its text stays silent.

I could have added a flag to dropped, but dropping is the wrong verb here. The holding belongs in its own check, heldForTheFocus, which runs after dropped. The call into the platform bridge moves into toTheBridge, so that passOn reads as drop, hold, or deliver. release and passOn call each other, so both need forward declarations.

Reentrancy needs care. release takes the list out with std::exchange and clears gainingFocus before it replays anything. Replayed events then cannot be held again, and a nested release finds nothing to send twice. The object may be destroyed between the hold and the release, so I keep it in a QPointer and stop if it is gone. A new FocusIn that arrives while moves are still held first releases the old ones, so they are not attached to the new widget. Probably a stale zero-delay timer from an earlier FocusIn could release the current widget's moves a bit early. Since the Focus event normally follows in the same turn, that should be harmless, but it is worth keeping in mind.

Nothing outside this file has to change for the holding itself. Its behaviour depends on the bridge receiving events in the order passOn delivers them. The notification widget elsewhere is reworked to flush its pending text with a restartable single-shot timer. That change is related but separate.

A test should focus a line edit that already holds text and record what reaches the bridge. Focus must come first, then the caret and selection events, with the same cursor position and selection bounds the field reported. It should also check three more cases: a field deleted before release sends nothing and does not crash; caret events with no following Focus event are delivered on the next event-loop turn; and a field that hides its text still has its replayed events dropped.